The proxy's event handling and main loop are too thin to be useful. Events are dispatched through a hard-wired switch in the queue handler that only knows the soft-exit event. Other parts of the device have no way to push a short status text to the web footer. They also cannot ask for the device's bid to be written out in the background and then check whether that write is still running. Configuration changes that need saving are never persisted from the loop. I want all of this working, so state reaches storage and the UI without blocking callers.

Today `handleDeviceEvents` picks one due event from the queue and runs it through an inline switch. That switch handles only `PK_EVENT_SOFT_EXIT`, through `onEv_softExit`, and logs every other code as either invalid or not handled. The loop just handles events and idles 40 ms. Nothing persists the bid or a changed configuration, and nothing turns a status message into a footer event.

I'll replace the inline switch with a call to a central `dispatch(code, args)`. That gives one place to map codes to handlers, so soft exit and the new footer message live together instead of growing the switch here. `dispatch` still has to be declared and implemented, with the soft-exit path and the invalid-code logging carried over. It is called after the queue scan, outside the lock. That matters because a handler such as `notify` calls `addDeviceEvent`, which probably takes the same lock, and re-entering it would deadlock. I'll leave a comment saying so.

For the bid, callers only set an atomic request flag on the proxy reached through `pProxy_save`. Making the low-priority helpers static and null-tolerant lets them be called before the proxy exists or after it is gone. The real work happens in `loop` through `doBidSave`. It writes the bid through `reachVoid` on `config_`, logs a failure if the write fails, and logs the elapsed time. The flag is cleared only at the end, so `lowPrio_savingBidInProgress` stays true for the whole write. A request that arrives during the write gets folded into that same clear. That is acceptable because the bid is probably written in full each time, though it is worth keeping in mind. The loop also asks the config whether `savingConfigRequired()`, using `false` as the fallback when the config is not reachable, and calls `saveConfig("new schedule")`.

`notify` ignores null or empty text and does nothing when no proxy is registered. Otherwise it logs the text and enqueues `PK_EVENT_WEB_FOOTER_MESSAGE` with the text as its single argument. That event code, `bidSaveRequested_`, the new member declarations and `event_args.h` all have to exist in the header and enum. I also need to check that `reach`/`reachVoid` and `pk_config::bid_writeBid` exist with the signatures I'm assuming. `onSystemTimeChanged` keeps its log line and gets a note that the other subsystems are informed once they exist.

Tests should pin down several things. A handler that raises an event from inside dispatch must not deadlock. `notify` with null or empty text, or with no registered proxy, must enqueue nothing. The in-progress query must be true from the request until the save finishes and false afterwards. An out-of-range code must still be logged as invalid, and a pending config save must trigger exactly one `saveConfig` per loop.